When one data control holds an open transaction with a pending write on a database file, and a second control opens the same file read-only, reads it and closes, the first connection's lock is silently lost. Another program can then start writing to the file before the transaction commits. Opening and reading a file through a second connection must leave every lock held by the other connection intact, so uncommitted work stays protected until commit.

Right now the DbConnection constructor runs CheckDatabaseFile before sqlite3_open_v2. That function opens the file with fopen, reads the header bytes, and closes it with fclose. POSIX advisory locks belong to the process and the file, not to a descriptor. Closing any descriptor on the file drops every lock this process holds on it, including the RESERVED lock of the writer's connection. That is how the reader's check releases the writer's lock. The same hazard probably appears in Workspace::CreateDatabase, where fclose must not run until SQLite has closed its handle. I'll keep that order and note the reason next to it.

I don't want to stop validating, so I'll split the check. Before opening, std::filesystem::status is enough to report a missing file or a directory without opening any descriptor. After sqlite3_open_v2 succeeds, I'll read the header through SQLite's own file via SQLITE_FCNTL_FILE_POINTER and xRead, and reject the file as NotDatabase if the header doesn't match. Empty or text files still fail at open instead of at the first statement. Without SQLITE_OPEN_CREATE, a file that disappears between the status call and the open is still not created.

The test should hold a write transaction with an added row, open, read and close a read-only reader that sees zero rows, and then confirm that an external sqlite3 "begin immediate" fails. After commit, the row count should be one. If no sqlite3 shell is found, the test is skipped.